Scripts for orv-run can only name memory and program locations by raw hex, which makes them brittle and hard to read, and there is no way to see what a run actually executed. I want `--labels` to load a label file, either VICE-style `al` lines or ld65 debug information, so that labels work wherever options take an address and appear in disassembly. A bad or missing label file should fail the run as strictly as any other input. I also want `--trace` to log every executed instruction without changing the run, and `--trace-limit` to cap the log's size in MiB.

The runner tests already cover a script's options, its output and its exit status: 0 for a run that passes, 2 for bad input, each error given as a single `orv-run:` line on stderr. As far as I know, address-taking options such as `--until-pc`, `--show memory=` and `--disassemble` accept only hex today, and nothing records the instructions a run executes. I want two tests that pin down both features before the runner relies on them.

For labels, I write a small VICE-style file, `al 000200 .start` and so on, plus a bad file whose second line is `start = $200`. The cases cover several things at once. A label resolves with or without its leading dot ("done" and ".done"). Labels can be mixed with plain forms in a range (`result-.result`). Option order must not matter, so `--until-pc=.done` comes before `--labels=store.lbl`, which means labels have to be resolved after all options are parsed, not as each one is read. An unknown name is reported as a bad value for that option ("bad value for --until-pc: 'nowhere'"). The bad file is reported by file and line with the expected form, and a missing file gets "not found". All of these failures exit with 2 and write nothing to stdout.

The ld65 debug case matters because real programs are usually built from several modules. Loading program.bin at 0200 with `--pc start` and `--until-pc count` must stop at $0213, where the other module's routine sits. That proves symbols from every module are read, not just the first one. The program directory comes from `ORV_SOURCE_PROGRAM_DIR`, so the build has to provide that definition and the built binary and .dbg file. That still needs a look. Last, a poked `JMP $0205` disassembled from `start` should print a `start:` heading and `JMP done`, so labels are shown as names in the output and not only accepted as input.

For the trace, the central claim is that tracing observes and does not perturb. I save the state after a million cycles with and without `--trace` and require the two files to be byte-identical. The log should have more than 200000 lines and start with the reset instruction: cycle 6, PC FEF3, the bytes A2 FF, then `LDX #$FF`. Matching only the start of the line leaves register columns free to change.

I considered bounding the trace by line count, but a byte cap is what protects the disk. `--trace-limit 1` over thirty million cycles must leave a file no larger than 1 << 20 bytes. The run still exits with 0, and there is one warning naming the file and the limit of 1048576 bytes. Running into the cap is a notice, not a failure, because the emulation itself is unaffected. A trace path inside a directory that does not exist must produce the "could not be opened" error. The expected text names only 't.log', so I have to check how that path is reported.

I use SCOPED_TRACE on each case's last argument so a failure points to its case. The other suites are being moved to grouped state (`settings.`, `windowParts.`, `debuggerParts.`), and this file does not need to follow that here.